The main dialog builds its buttons, check boxes, labels, progress bar, line edit and help shortcut with plain allocations. Those allocations are invisible to the project's allocation tracking, so leak reports and debug diagnostics cannot say where these objects came from. Every widget the dialog creates, including the help shortcut, should be allocated in the same tracked way the rest of the project is moving to. That way, debug builds record the source location of each allocation. Behaviour, appearance and Qt parent ownership of the controls must not change.

Right now CreateControls allocates thirteen controls with bare new: the CSkinButton instances for browse input, browse ref and go; the QCheckBox instances for frequency, ref, alphabetize and single-line deletion; several QLabel captions, one of which is the local inputLabel; the QProgressBar; and the QLineEdit. ConnectHandlers also news up a QShortcut for QKeySequence::HelpContents. Each one is given `this` as its parent, so Qt owns and deletes them. The problem is not a leak. It is that these allocations skip whatever bookkeeping the project uses to attribute allocations to a file and line.

The project already has a tracking macro, LINTRIM_NEW, declared in TrackedNew.h, and my fix is to use it in place of new at each of these sites. The other route would be to leave the code alone and count on a global operator new override. That only tells you an allocation happened, not where in the source it came from, so it loses the file and line information. A macro at the call site is the usual way to capture that, and it keeps the expression's type unchanged. So assignments to m_go, m_status and the rest, and the auto* deduction for inputLabel and help, still produce the same pointer types.

I need to include TrackedNew.h alongside the existing headers. I am assuming the macro expands to a placement-style new that takes a location, or to plain new in release builds. It also has to be usable with constructor arguments such as QStringLiteral and QString::fromLatin1(kCredit). I should check that expansion, and that the deallocation side matches. Qt deletes children through ordinary delete, so whatever operator new the macro picks must pair correctly with the default or overridden operator delete. Otherwise parent destruction could go wrong.

One edge case is the m_controls map built right after the allocations. It stores the same pointers, so nothing changes there. Signal connections in ConnectHandlers also take the pointers unchanged. Any other new in this file that I don't touch will stay untracked. Other dialogs probably need the same treatment too, and that still needs a look.

A test should build the dialog, confirm every control ID maps to a non-null widget parented to the dialog, and check that pressing the help shortcut still reaches OnHelp. In a tracking-enabled build, it should also check that destroying the dialog leaves no outstanding tracked allocations from this file.